When a saved snapshot in the navigation rail takes a noticeable time to load, its entry gives no sign that anything is happening. A slow load should show on the entry, in English or German, until it finishes. Quick loads should not make the entry flicker.

The rail pane rebuilds its snapshot entries only when forced, before its first build, or when the platform, the snapshot list or loadedSnapshotPath changes. Each SnapshotRailButton shows a time and a process count, and nothing reflects a load that is still running. I'll give ProcessService a loadingSnapshotPath observable and have the pane listen to it. I won't mark the entry the moment a load starts, because fast loads would then flash "loading…". Instead a single-shot QTimer owned by the pane, set to kLoadingHintDelayMs (500 ms), records loadingShown_ when it fires. Every change to the loading path clears loadingShown_. A new path restarts the timer and an empty path stops it, so a load that ends early never marks its entry. The rebuild check compares loadingShown_ against a loadingKey_, and the button takes a loading flag that swaps the count for tx "loading…"/"lädt…".

The recording test service needs the new observable too. The test should check that a fresh load leaves the details alone before the delay has passed, shows the hint after about the delay (timers can fire slightly early), clears it when loading ends, and repeats all of this per locale.